A new live view shows the camera's state in a browser, but it has no way of learning when an alarm fires. It should hear of every armed alarm, whether or not the alarm options switch on a command or a notification, so its status can show the latest alarm and its picture.

Today AlarmHooks::Raise runs only what the options ask for. It may run the alarm command, or send a desktop notification through Notifier(), or do nothing. When both are off, nothing happens and nothing is logged, so no outside part of the program can tell that an alarm was raised. I plan to give AlarmHooks a `raised` signal carrying the alarm time and the picture file. It fires on every armed alarm, after the options' own actions. The form can then connect it to the live view's status. I prefer this to polling the engine, or to having the form duplicate the engine's alarm logic. It keeps the hooks as the one place where an alarm turns into effects.

The test that checks that the hooks run only what the settings switch on should also pin down the new signal. I will connect to `raised` before the first Raise call, with both actions off and "x.jpg" as the picture. The test then checks three things: the command is not running, exactly one notice arrived, and that notice carries the ISO time and the picture's absolute path. The absolute path is likely how Raise already resolves relative names for %f. So the signal should hand out the resolved path, not the raw argument. I still need to check that the signal is emitted after that resolution.